The catalogue loader takes any database name it finds in the catalogue file and joins it straight into the record's paths. A name edited into the file, such as "../../outra/ZAM_DADOS/CLI001", ends up pointing at another data folder's database. An empty name, ".", "..", or a name with a slash, backslash or control character also slips in. A catalogue written by an older version can already hold such a line, for example "A\tB".

Loading should skip any line whose name cannot be a folder inside ZAM_DADOS and log a readable warning that gives the line number and the name. The rest of the catalogue should still load.

Today `TZamDadosList::carregar` walks the lines from `lerLinhasTexto` and hands each one to `lerRegistro`. That splits the line with `dividirCampos`, throws "List index out of bounds" when there are fewer than four fields, and calls `Setnome` with the first field. `Setnome` derives compartilhamento and the path from the name, and the item then goes into `FItems` through `inserirUnico`. Nothing looks at the name itself. A relative path, "." or "..", an empty field, or a quoted name holding a tab or newline all become records whose path lands outside the intended folder or which cannot be written back as one line.

I want one rule for what a database name is, and I want it on `TZamDadosItem` as a static `nomeValido`. The rule is: not empty, not "." or "..", no '/' or '\\', and no control character, using the existing `temCaractereDeControle`. Next to it goes the rule's wording, for messages. I am not putting the check inside `Setnome`. It joins whatever it is given and probably has other callers, so changing what it accepts is a separate decision. The loader is where untrusted text enters, so the check goes there.

The other choice the code suggests is to throw an `EZamErro`, as the short-field case does, and refuse the whole catalogue. That is too harsh here, because one bad line says nothing about the others. So the loader skips the line, logs a `qWarning`, and records the line number (counting from 1) and the raw name in a list the caller can read. I keep the field-count check as a hard failure and run it before the name check. To do that, `carregar` splits the fields itself and `lerRegistro` takes the already split `QStringList`. The warning names the file and shows the name through `textoVisivel`, so a tab prints as "\t", ESC as "\x1B" and DEL as "\x7F" instead of breaking the log line.

Edge cases to keep in mind are a fully empty first field and a quoted empty one, both of which must be refused. Backslash paths must be refused as well as forward-slash ones. A name like "a..b" must stay valid, since only the exact names "." and ".." are a problem. Refusing '/' breaks an existing loader test whose quoted name contained "S/A", so that fixture becomes "SA". I am adding a "dots inside the name" row to pin the "a..b" case. The varredura test that loads an older catalogue holding "A\tB" currently expects that key. It now has to expect an empty catalogue, one ignored line, and the "Linha 1 do catálogo" warning.

The `<QDebug>` include is needed for the warning. The header gets the record type for ignored lines, the `linhasIgnoradas` accessor, `mensagemLinhaIgnorada`, and a constructor comment that describes the new behaviour.

The new data-driven test puts each bad name on line 2, between valid "A" and "Z" lines. It checks the exact warning text with the escaped visible form, and that the keys are exactly "A" and "Z". It checks that Z keeps port 3053, which proves later lines still parse. Finally it checks that exactly one line was ignored, with number 2 and the raw name.